Decompressing large LZMA inputs through LzmaDecompressToMemory is slower than it needs to be. Reading the coded bytes from the source and deciphering them with the caller's transform happen in strict turn with decoding, so neither I/O nor the decipher work ever overlaps with the decoder. For big inputs, over a megabyte of coded data, that work should overlap with decoding. The caller must see exactly the same results as today: identical output bytes, each byte passed to the observer once, code LzmaDataError for a truncated body, and the source's own exception when a read fails part-way through.

Today LzmaDecompressToMemory runs everything on the calling thread. It reads a chunk from the stream, applies the decipher callback in place, feeds the decoder, and repeats. For multi-megabyte inputs the reads and the XOR-style transform sit directly on the decoder's critical path. I want a producer thread that reads ahead and deciphers into buffers while the caller's thread keeps decoding. I want this only above a size threshold of about 1 MiB of coded input, so that small inputs keep the simple path and pay no thread start-up cost. The existing short-block observer test probably already covers that simple path.

Read-ahead is the natural place to split the work. The decoder state is sequential and can't be parallelised, but reading and deciphering are independent of it. The hard part is keeping the outcomes the same. A truncated body must still surface as LzmaDataError after every decodable byte has been produced and observed, so end-of-stream has to travel through the queue as a distinct signal. A read that throws on the worker must be captured, with something like an exception_ptr, and rethrown on the caller's thread at the point decoding would have reached it. It must not be swallowed or terminate the process. The worker also has to be joined on every exit path, including early decoder errors and exceptions, or the destructor will abort.

The test builds about 3 MiB of mixed data and compresses it with a flip cipher. It asserts that the coded size exceeds 1 MiB, so the threaded path really runs. It then checks three cases: a full stream round-trips exactly, a 60% prefix returns LzmaDataError with a non-empty, correct prefix of output, and a stream that throws EReadError halfway propagates that exception. In every non-throwing case the observer's bytes must equal the output.